When a block's child does not take its normal share of a page, the block's last page can come out wrong. This happens when the child is left out for being taller than any page, or when it is laid out whole on an empty page even though it needs more than fits. The last slice should be just the remaining child followed directly by the block's bottom margin. Instead, the block's own background can show where nothing belongs. This should be fixed and pinned by a test covering plain divs, a page-end delimiter and a table, since such documents then print incorrectly.

The pagination code slices an outer block across pages, and it seems to decide how much of the block remains from what each child consumed. If a child is skipped as taller than any page, it consumes nothing. If a child is forced onto an empty page whole, it consumes more than its fit. In both cases the block's accounting probably drifts. The last slice then gets a content height that differs from the 20-row yellow child, so black rows of the outer background appear, or the margin lands in the wrong place. I still need to trace the exact spot in the slicing code where the remaining height is derived from the child fits rather than from where the children actually ended. The fix belongs there, not in special-casing the margin after the fact.

The test takes 100×100 pages and three layouts. The first is a 20-row red child, then an unbreakable 150-row child (taller than any page), then the yellow tail, ending on page 2. The second is an unbreakable 90-row child with a 30-row page-end delimiter, so only 70 rows fit and the child is placed whole anyway, ending on page 3. The third is a table whose first row holds a 150-row cell, ending on page 2. On the last page, at column 50, rows 0–19 must be yellow, rows 20–29 blue, and no row black. ExpectEachPageAloneMatches also checks that rendering any page on its own agrees with the sequential pass. That matters because slice state carried between pages is exactly what goes wrong here.

Alongside this, several tests repeat the same set-canvas, set-resolution, paginate and read-count sequence. That belongs in one helper on Job that returns 0 when pagination fails. I also want Surface::fill to alternate its row direction, so large test surfaces stay cache-friendly between consecutive fills. Both are test-infrastructure changes and do not affect the layout under test.